While a table is being restructured, another cursor in the same process can still change it. That includes a cursor opened from a restructure's progress event. It can edit, insert or delete rows, empty, delete or rename the table, rename a field, or add or drop indexes. Any of these changes either never reaches the new table or collides with the copy that is in progress. Those operations should be refused for the length of the restructure. Row edits, inserts and deletes should fail as if the table were locked, and structural or whole-table operations should raise a clear "being restructured" error.

Today the local cursor's row paths are InternalEdit, InternalPost and InternalDelete. Each refuses with ORV_ERR_TABLE_LOCKED only when table.HeldByAnotherSession(FSession) is true. For disk tables that check probably answers false, because tables of a file keep other sessions out by their table locks. The restructure opens its table exclusively, which keeps other sessions and processes out. It does nothing about a second cursor of the same process and session. That cursor passes every check and writes into the old table while the restructure copies rows into the new one. Its change is lost when the new table replaces the old, or it lands halfway through the copy.

The table data keeps a list of its open cursors in FCursorList, and the restructure sets a FRestructuring flag on its holding cursor. So the natural question for the table is this: does any cursor in its list other than this one have FRestructuring set? TORVTableData answers that through RestructuredBeside(Cursor). The restructuring cursor itself has to stay exempt, because it is the one doing the copying. I also want a throwing form, CheckNotRestructuredBeside, that raises 30653 with the table name. A cursor-level flag would have to be cleared on every cursor, and a session-level check can't tell the holder's own cursor from a sibling in the same session, so the per-cursor comparison against the list is the right one.

For the row operations I fold both reasons into one helper on the cursor, KeptFromChanges. It is true when another session holds the table or a restructure holds it through another cursor. Edit, post and delete then call that helper instead of HeldByAnotherSession. They keep returning the existing ORV_ERR_TABLE_LOCKED code rather than throwing, so callers see the same failure shape they already handle for held tables.

The whole-table and structural operations throw instead. Those are DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex and DeleteAllIndexes. The check has to come before the operation does anything. In DeleteTable that means after the field objects are deleted from the session, if any are, but before FTableData->DeleteTable. I'm keeping the check at the same layer each time. In RenameTable it goes after FindOrCreateTableData resolves FTableData, because the pointer doesn't exist before that. In RenameField it must come before TORVCursor::RenameField changes the cursor-side defs, or a refused rename would leave the cursor and the table out of step. In DeleteAllIndexes the table reference is now held in a local so I can check it first.

The restructure itself needs matching work. It sets holder->FRestructuring after a successful open and clears it in its give-up path. Before setting it, it has to refuse when some other cursor is already restructuring, using the same check. Otherwise a restructure started from a progress event would build its own new table, which the first restructure then replaces. Separately, in-process HeldByAnotherSession compares client sessions through SameClientSession, so that check stays correct now that the database hands its session handle to the local object.

Tests should cover all of this. With a restructure paused at its progress event, a second cursor on the same table must get ORV_ERR_TABLE_LOCKED from edit, insert and delete. Each structural operation must raise 30653. A nested restructure must fail too. After the restructure the row count and indexes must match what the restructure produced. The restructuring cursor's own copying must still succeed, and a plain same-session edit with no restructure must still work. The single-user file case deserves a run as well.